The headers do not match the project's formatter. Trailing comments are padded by hand, some pointers and references bind to the type, includes are out of order, and short inline functions sit on one line. Running the formatter therefore rewrites lines nobody touched. I want the headers formatter-clean so that format checks pass and later diffs show only real edits.

In the `ZR_Buffer` class, the comments after `requested`, `length`, `name` and `shadow` are padded by hand, and they line up with each other even where uncommented members like `data` sit between them. The formatter aligns trailing comments only within a run of consecutive commented lines. Under that rule `requested`, `length` and `name` form one group with a single space before the longest comment. `shadow` stands alone, so it gets one space. I am leaving the `pipe` line as it is. It probably already lines up with its neighbours further down, but I will confirm the formatter agrees. I am not tuning the formatter settings to keep the old layout, because hand alignment drifts every time a member is renamed.

Nothing here changes behaviour. Member order, types and initial values stay the same, so the object layout stays the same. The same pass runs over the other headers. It realigns comments on the atomic members of the effect classes, binds `*` and `&` to the name, sorts the `ZR_value.h` and `ZR_Buffer.h` includes, and splits `zr_min` and `zrsh_from_fixed` onto several lines. The checks I rely on are that the formatter reports no further changes and that the project builds and tests exactly as before.